The named mutex is tied to a lock file in the runtime folder or /tmp, and its callers and tests see that file's path. It should be an opaque, process-wide mutex named only by its string, released whenever its holder ends, reporting failures as EOSError.

Today TNamedMutex takes an advisory lock on "<name>.lock" in $XDG_RUNTIME_DIR, falling back to /tmp. It keeps a raw descriptor in FDescriptor and exposes the file through LockPath() and the static LockPathOf(). LockPathOf also rewrites names such as "../evil/name" so they stay inside the folder. The file is never removed, because removing it would let two processes lock two different files of the same name. So the mutex depends on the environment, leaves files behind, and needs its own name mangling.

I want the mutex to be known only by its name. The state becomes a scoped native handle, so closing it is automatic, and the mapping from name to path goes away along with LockPath and LockPathOf. Callers of those two probably still need a look. The path-based test and the environment fallback test no longer mean anything. What the tests must still pin down is that a second holder in the same process sees the mutex taken while the first lives, and finds it free once the first is reset.